The simulator can only act as a well-behaved site, so the viewer's handling of corrupted or malformed data from a bad peer cannot be exercised. The simulator should be able to damage outgoing site packets from start-up, reproducibly from a seed and at a chosen rate. Bad values for either setting should be refused with a reason.

Today SimOptions has no way to ask for a misbehaving site, and SimServer appends each site packet to m_siteOut unchanged while the link is online. I am adding a seeded damage stage on that path, with two options in SimOptions: an optional 64-bit seed, and a rate that defaults to DamageGenerator::kDefaultRate. I keep the seed optional rather than adding a separate on/off bool, because "set" then means the bad peer is on from the start. A bare --chaos uses DamageGenerator::kDefaultSeed. --chaos=N takes the seed inline, and --chaos-rate takes the next argument.

The parser tests should pin down several cases. The seed is absent when the flag is not given. A bare flag yields the default seed. The full UINT64_MAX value is accepted, so the seed needs unsigned whole-string parsing, probably with from_chars. The rate defaults correctly when no rate is given. The parser rejects "-1", a trailing "7x", rates of 1.5 and -0.1 outside [0,1], and a --chaos-rate with no value. Each refusal must give a non-empty error, as the existing bad-argument tests already require.